The "Save As" command for an order cannot yet let the user pick the file type in the dialog. The dialog should offer both the order file format (*.zv) and the MS Excel spreadsheet (*.xls). The chosen type should decide the format and add its extension to a bare name. A name that already ends in .zv or .xls should pick its own format, and any other extension should be replaced. The test prompter must be able to script the chosen type.

The Prompter interface is gaining a save dialog that offers several types and reports, by index, which type was chosen. That means the scripted test prompter needs an override too, or the test build breaks. At present ScriptedPrompter has queues for message answers and file answers only. I will add a third queue, typeAnswers, and make SaveFileNameOfType delegate to the existing SaveFileName. That way the dialog is still recorded as a SaveFileName entry, with the whole filter string and the queued file name, and the existing checks on shown[0].filter keep working. It then pops the next type index. When none is queued it answers 0, which matches the real dialog, since that starts on the first type.

AllAnswered must also require typeAnswers to be empty, so an unused type answer shows up. Clear must empty typeAnswers as well, because the save-as test clears the prompter between cases. That test pins down the behaviour. A bare "abc" with type 1 gives abc.xls and type 0 gives abc.zv. "def.XLS" stays a spreadsheet whatever the type. "ghi.zv" stays an order file. "v1.2.txt" gets its last extension replaced. It also checks that no other file is written.